Two report problems need fixing. First, a line whose channel curves hold a value the views do not draw, such as a subnormal gate, cannot have a section picture drawn. Its report must then hold only its charts. Today it can pick up a wrong section: the one from the line shown before, or a stale contour image the map left in the folder. This must hold both when the line is simply viewed and after a model calculation over it. Second, when the time window is changed on the ribbon after a line is shown, the report's edit statistics must still use the window the line was shown in. Otherwise they misreport which stations were edited.

The report test suite already covers the section picture of the reported line and of another project. It has no case for a line whose data the views refuse to draw. When the channels of the line being reported hold something the plots skip, the section views are left as they were. The export then has nothing of its own to put in the section slot. There are two wrong things it can find there instead: the `sectionResults` still held from the previously shown line, and a contour image the map wrote into the folder earlier. Both would put another line's section into a report titled for line 100, which is worse than leaving the picture out.

To exercise this I need a way to plant such a value. The existing `editStation` helper takes a station's response, doubles its first two gates and stores it back through `on_signal_FileSavedToDB`. I'll add an overload that instead sets the third gate to a given value. Then `editStation(0, 5, 1e-310)` gives station 5 of line 0 a subnormal gate. The test then shows line 1 so that `sectionResults` is filled with a foreign section, and writes a stale contour image with the reporttest helper. After that it comes back to line 0 in one of two ways. In the first data row it simply shows the line. In the second it runs `computeLineSection(0)` and `computeModelSection` on the example model file. Both paths have to leave `currentLineNumber` at 100 and `sectionResults` non-empty, so the test genuinely has stale data lying around to reject.

The check on the model side is a static test that the test calls `DataModel::channelsDrawable`, applied to `reportCurves`. It should report false here. The test asserts it directly so the premise is pinned, not inferred from the output. The export must then draw nothing, so `m_rendered` stays empty. The docx and the PDF must each hold exactly 16 pictures, which are the charts alone, and the docx text must still carry the "测线 100 数据处理报告" title. Counting both documents matters because the PDF goes through its own path and could pick up the stale image separately.

I prefer this over having the report fall back to whatever section is at hand, or clearing `sectionResults` when drawing fails. Clearing would hide the stale data but couple the view state to the report. Deciding from the reported line's own curves keeps the report honest regardless of what the views or the folder hold.

The second gap is the time window. The report compares the line's current curves with the stored ones to compute edit percentages. If the ribbon changes `timeWindowStart` after the line is shown, the report probably uses the new `invParam` window. Stations would then look edited or unedited for the wrong gates. The test doubles two gates of station 5 and shows line 0, and keeps the payload. It then raises `timeWindowStart` to 400 through `on_signal_curInvsionParamChanged`, first asserting it was below 400, and takes the payload again. The times must equal the shown ones and there must be 16 edits. Only point 100 may show 200 / times.size percent edited, since two gates out of the window are changed. Every other station must show zero edited percent and zero mean change.

Both new slots go into the private slots list next to the other section-picture tests, with a `_data` function for the two abnormal-channel rows. The model-side changes themselves still need a look to confirm where the report reads its window and section from.